Each test grammar for the split reports carries its own copy of the same print-file plumbing: a seeded random generator, helpers for percentage chances, appending CRLF lines, and padding a client's line to a fixed width before stamping its owner marker with a running serial. The sauda summary generator duplicates all of this, plus the usual client master list. Keeping so many copies in step is error-prone. The sauda summary generator should share one common implementation with the other generators and still produce files of the same shape, with markers right of every column the splitter reads.

Today SaudaPrintFile owns a QRandomGenerator seeded in its constructor, an output buffer, and a serial counter. It has a private chance(percent) that compares r_.bounded(100u) against the percent, a line() that appends the text and "\r\n", and an owned() that left-justifies to 112 columns and appends marker(owner_, ++serial_) and an optional end such as a form feed. The counts for clients, scrip rows and pages are written as int(r_.bounded(Nu)), while the code index and the totals form take r_.bounded(Nu) directly. The grammar function also spells out the five master entries by hand.

The statement, NSE and KPX generators carry the same members with different padding widths (64, 82, 140), so the need is plainly shared. The support routing header already supplies marker and NoOwner, so it is the natural home for a common base. I plan to have SaudaPrintFile inherit from a routing print-file base that takes the seed and provides pick(n), chance, line, and an owned(text, owner, width, end). I inherit privately, since nothing outside the class should use the helpers. I keep a thin one-argument owned() that forwards owner_ and 112, because the call sites are many and the owner is always the current client here. An alternative is to pass the width once to the base constructor. That would not suit the NSE file, whose owned() takes an explicit owner, nor the sauda profit line, which needs a different width from its other client lines.

The profit line is the delicate case. Right now it pads the lead to 99, appends the PROFIT/LOSS text with a trailing blank, and then the marker. Through the shared owned() I drop the literal trailing blank and pad the whole text to 123 instead. The marker still sits after the figures. I need to count the columns to confirm whether this lands exactly where the old blank put it or one column further. Either way it is still right of the PROFIT/LOSS field the splitter reads in columns 100 to 110.

Determinism matters. Each pick(n) must draw from the generator exactly as bounded(n) did, and in the same order, or seeds used by the tests would start producing different files. The serial must still increment once per owned line. In end(), the form is an unsigned taken from pick(4), so the implicit conversion from whatever pick returns needs a glance, but the values 0 to 3 are unaffected. make() still returns the accumulated output, which now lives in the base, so that return must resolve to the base's buffer.

For the master list, I switch to a shared routing::usualMaster(). It probably returns the same five entries: K17, B22 in G1, A05 in G1 but not active, C31, and D44 not active. I still need to check that, because the routing expectations depend on those flags and groups. The include of QRandomGenerator and the using-declaration for marker become unnecessary here. The same cleanup applies to the statement, NSE and KPX generators.

A test should run the sauda grammar over a range of seeds and confirm that every client line still routes to its marker's owner. It should check that markers follow column 112, and column 122 or more on profit lines. It should also check that serials stay unique and increasing and that the splitter's results are unchanged. Ideally a fixed seed's output should be compared byte for byte against the current generator's, with only the profit line's padding allowed to differ.